A series preview in the study panel needs a way to be redrawn on its own, for example after its image data has finished loading. It should be done by posting message 1028 to the browser with a series index. Refresh requests belonging to an earlier set of previews, and indexes outside the current previews, must be ignored rather than touching the wrong thumbnail or failing.

The browser builds its preview thumbnails for the current study, but nothing lets another part of the viewer ask it to redraw a single preview once that series' data changes. I want a message the browser accepts, MsgRefreshPreview (1028), that carries a generation number and a series index. The browser probably needs to keep a counter it increases each time it rebuilds the preview list, and expose it as PreviewGeneration(). A request made before a rebuild then carries an old generation and is dropped, so it cannot redraw a thumbnail that now shows a different series. This is more robust than keying on a preview pointer, which may be gone by the time the message is handled.

Edge cases are a stale generation and a series index that is negative or beyond the previews present, here 7 and -1. The test should clear preview 0's pixmap, then post stale-generation messages for indexes 0, 1, 7 and -1, plus a current-generation message for 7, pump, and confirm the pixmap stays null. A current-generation message for index 0 must then restore it.